The test fixture's two helpers are confusing. Plain exec runs as the workstations' login, while ownerExec opens a fresh superuser connection for every statement. Tests should set up their own tables, procedures and rows as the database owner by default, on one reused connection. What the program itself sends should visibly go through the adapter under the workstations' login.

Today DbTest::exec forwards to adapter().execute, so it runs under the workstations' login. DbTest::ownerExec calls superConnect for each statement, issues set role to the owner, and then runs the SQL, so a test with several setup statements opens several connections. Most tests only need the owner for setup, which makes the two names easy to mix up. I'll make exec mean "as the owner, like provisioning and upgrades." It will keep an ownerSession member, opened lazily on the first statement and reopened if isBroken() reports it unusable. TearDown will reset that session first, before AppContext closes the pooled sessions.

Calls that stand for what the program sends, such as RegOfficeSvr in the roles test and sp_reindex, must switch to adapter().execute so they still run under the workstations' login. That is the point of those tests. Every ownerExec caller becomes exec. The roles test should still show require/require for a remote address, and a verify-full mode set by the owner should survive the program's call.